The entry window's lookup functions take the lookup table's kind as a bare int. Callers pass magic numbers such as 1, 2, 3 or 9999, and the comments have to explain them. Kinds should be named and type-checked so that a wrong or mistyped value is caught at compile time rather than silently querying the wrong rows.

Today lookupNames takes an int kind, and its comment says items are 1, merchants 2 and members 3. The implementation keeps its own constants for categories (4) and ledger defaults (9999). It also spells the lookup table name and its column names as Chinese string literals in every query. The list-entry helpers (listCaption, listNameLimit, addListEntries) do the same with kinds 0 to 3. Each file carries its own private copy of these numbers and names, so nothing ties them together.

The store layer's tables header probably provides a LookupKind enum and a table::lookup description, so I include it in the header and switch the parameter to LookupKind. I don't want another local enum, because the kind values belong with the table's schema and are shared by both modules. The conversion back to int happens only where the condition or statement is built. The raw SQL in ledgerDefaults keeps its literal text and only binds int(LookupKind::LedgerDefault). Callers in the UI probably still pass ints and need a look. The existing test should pass the named kinds and still get the same lists.